The parties module has no way to open the location window by its window name ("TFLocalizacion"). Any request to open that window gets nowhere. It should open like the other party windows, in a fresh instance with the session and parent window, so users can reach location data.

`registerWindows` fills the `WindowRegistry` with openers keyed by string names, for example "TFSelListin". Each one is built with `freshOpener<T>` and a lambda that creates the window from the session `s` and `r.parent`. "TFLocalizacion" has no entry, so a lookup for that name probably fails. I will add one, and include the location window header next to the other parties UI headers.

The location window is different from the others because it needs to open further windows itself, so its constructor takes the registry along with the session and parent. The lambda therefore captures `registry` by reference as well as `s`. That is fine only if the registry outlives every opener and window, which I expect since it is passed in by reference, though I still need to confirm it. I use `freshOpener` rather than a shared resident instance because it matches the list windows here.

A test should check that opening "TFLocalizacion" through the registry gives a new `TFLocalizacion` with the requested parent. It should also check that the window can open a nested window through the registry it was handed.